When an exam is restored from a recovery copy, there is no way to carry on the countdown from the time the copy kept. The session should take that time and keep counting down, so the student loses no time and gains none. This should happen only while the exam's countdown is actually running. With no paper loaded, after hand-in, or after grading, the clock must stay as it is.

Today ExamSession can start an exam, tick the second timer, hand in and grade. The only operations ExamClock offers are start(), secondTick(), minuteTick() and stop(). start() sets minutes to the limit minus one (unless the limit is INT_MIN) and seconds to 0. Nothing puts back a saved time. I'm adding resume(minutes, seconds) on the clock. It clamps the minutes to what start() would show, and it clamps the seconds to 0..59. Then it re-arms both timers. To keep the INT_MIN guard in one place, I'm pulling the start-minutes calculation out into a helper. The clock also needs to say when the minute timer should first fire, so the two labels stay in step: after secondsLeft seconds, or after a full 60 at zero.

On the session side, resumeClock is the gate. It only resumes when there is a paper, answering_ is set, the exam is not graded, and mode_ is Countdown. In every other case it returns false. I'm adding this as a new entry point instead of calling start() again, because start() would reset the remaining time to the full limit. The session test should create a fresh session with no paper, and cases for running, handed-in-awaiting-password and graded. For each case it should check the return value, that the minutes are unchanged when the call is refused, and whether both timers are armed.